The page pictures of the navigation bar and the link labels both behave like buttons: a click, or Enter or Space while focused, presses them, Tab reaches them, and a frame in the focus colour marks the focus. Today each class carries its own copy of that behaviour, with separate key, mouse and paint handlers and their own clicked signal. The two copies can drift apart, and any fix has to be made twice. I want this button-like behaviour defined once and shared by both controls. Each should keep its own focus frame: the page pictures draw it inside their rounded frame, the links at the edge.

At present TNavImage and TLinkLabel both derive straight from QLabel. Each declares clicked(). Each overrides mouseReleaseEvent to emit it on a left-button release inside its rect, and keyPressEvent to emit it on Return, Enter or Space with no Shift, Control, Alt or Meta modifier. Each overrides paintEvent to draw a focus frame, and each sets Qt::TabFocus in its constructor. In the source file, two anonymous-namespace helpers do the key test and draw the frame: PressesControl and PaintFocusMark(w, inset, width). TNavImage draws its frame with inset 1 and width 2, so the bar's background does not swallow it. The link's frame is probably the same helper at inset 0 and width 1.

I'll add a shared base, a QLabel subclass, that owns the signal, the focus policy, the mouse and key handlers and the painting. The only thing that differs between the two controls is the frame geometry, so that goes into the constructor as an inset and a width and is stored in members. Both helpers then fold into the base's methods. A free helper that both classes call would still leave each class declaring the same signal and three overrides, which is the duplication I want to remove. With the base in place, TLinkLabel shrinks to an inline constructor passing 0 and 1. TNavImage passes an empty text with 1 and 2 and keeps only its picture state, the hover tracking and focusInEvent with its hovered and focused signals. The comment about the rounded frame moves to its constructor.

The existing connect() calls on clicked should keep working because the signal still exists, now on the base. That needs a check, along with a rerun of moc so it picks up the new Q_OBJECT class. I need to compare the modifier set in the new key test carefully with the current PressesControl, so that no key combination quietly changes meaning. Tests should check these points:
- Enter and Space emit clicked, and a modified press does not.
- A release outside the rect emits nothing.
- Both controls take Tab focus.
- The frame appears only while the control has focus.